Writing a value to a private profile (the INI-style settings file) goes wrong in several ways. If the file's last line ends in a bare carriage return, the new value runs into that line and cannot be read back. Replacing the profile resets its permissions to 0644 less the umask, and under sudo hands it to root. A profile that is a symbolic link gets replaced by a plain file. A FIFO at the profile path blocks the program. The profile should keep its mode, owner and link, refuse files it cannot sensibly use, and never hang.

Today ReadLines reads the profile with an ifstream and getline. Getline splits only on line feeds. A trailing carriage return is taken off the text and kept in `end`, so a last line "ID=3\r" gets the end "\r". The writer probably decides whether to add a line break before appending by checking whether `end` is empty. A bare "\r" is not empty, so the new "ID=5" goes straight after it. On the next read, getline treats "ID=3\rID=5" as one line, and the value is lost. The fix is a check for whether a line really ends in '\n', used wherever something is appended. I would also replace the getline loop with one pass over the whole text, splitting on '\n', so that the reading and the appending agree on where lines end. I want to test both cases: a bare-CR last line in another section, and one in the target section.

The same ifstream open blocks forever on a FIFO that has no writer, and it would read a device too. Reading should go through a helper that opens only regular files without waiting on them. That means checking the file type on the open descriptor and not calling stat first and opening afterwards, since the file could change in between. The error text for the write side should read "cannot replace <path>: Not a regular file", so a test can match it exactly. The parameter-file and package readers have the same blocking risk, so they should use the same helper.

WriteDurably opens the copy with a fixed mode of 0644 and then renames it over the profile. A profile set to 0600 or 0640 therefore becomes more open after the first write, and under sudo it becomes root's. When a previous file exists, I will create the copy as 0600, then, if running as root, fchown it to the old owner and fchmod it to the old mode. Both happen before any data is written, so the text is never readable with the wrong mode. A brand-new profile keeps 0644 less the umask.

Renaming over a read-only profile works whenever the folder is writable. The 0444 case therefore needs an explicit check before the write. A non-root user must get a failure with the file left unchanged, while root writes as before. The test should loop over 0600, 0640, 0664 and 0444 and, for each, check three things: the resulting mode, whether the write succeeded, and the file's contents.

The rename also replaces a symlink with a regular file. In WriteStrings I will detect a link with symlink_status and resolve it with canonical, so the copy and the rename happen next to the real file. canonical fails for a link that points nowhere. In that case I refuse with "cannot write <path>: the symbolic link leads to no file" and do not create the target. Silently creating a file somewhere else through a stale link would be surprising.

I also want a test to pin down the caching behaviour. The profile is read once, so later changes on disk are not seen by GetInt until a write re-reads the file. Every write must start from the current file and must not reapply stale cached lines. The FIFO test should also show that GetInt returns the default without blocking, and that the FIFO is still there after the refused write.